Opening a table file can pair the wrong files. The layer's lock and SQLite each reach the file by its name. If another file is renamed over that name between the two, or the file disappears, SQLite may read or write a file the lock does not hold. It may even play back another file's journal. The change counter is also keyed by path, not by file. An open should always work on the file it holds. A name that keeps changing should be refused with a clear message, and read failures should be explained in plain Russian.

Right now the `TableFile` constructor checks the name with `QFileInfo`. For an existing file it calls `holdOpen()` and then `openExisting()`. For a missing one it calls `createNew()` first and `holdOpen()` after. In every case `FileLock` and `sqlite3_open_v2` each resolve `m_path` on their own, and nothing checks that they landed on the same inode. `checkHeader` reads through the lock, so the header it approves may belong to a different file than the one SQLite then opens. `playBackJournal` opens yet another connection by name and lets SQLite replay whatever journal sits beside that file. Finally, `changeCounter` keys its map by `canonicalFilePath()`. Two different files that had the same name at different times share one counter, and one file reached through two names can get two.

The fix is to make the lock the authority on which file is meant, and to check SQLite against it. `FileLock` gains `holdsFileOf(db)`. I call it as `requireLockedFile` after every `connect` in `openExisting`, including the reconnect for writing. I also call it on the connection `playBackJournal` opens, so a foreign journal is never played. A mismatch throws a private `NameLedElsewhere`. The constructor catches it, closes the connection, drops the lock and runs the whole name-based open again, until it has run `Looks` times in all. After that it fails with `AccessDenied`: "открытие: под этим именем всё время оказывается другой файл". I move the body into `openByName` so a retry restarts cleanly, including a fresh check of whether the name exists and is a folder.

I considered simply taking the lock after SQLite opens. That does not close the window: SQLite could open one file and the lock another. Comparing the actual descriptor with the lock's key is the only check that proves the two are one file. For creation I reorder the steps. SQLite makes the file, then the lock is taken of whatever the name now leads to, then the match is checked, and only then do `configure` and `initialise` write. If the connect itself fails, the half-made file at `m_path` is removed.

There are several edge cases. The file can vanish between the lock's look and the header read. To tell that apart from a real read error, `FileLock::read` now reports a `std::error_code` instead of a string. `no_such_file_or_directory` becomes a retry, and any other error keeps `AccessDenied` but is worded through a `reasonOf(std::error_code)`. That is why the SQLite wording function becomes `reasonOfSqlite`. A retry may find the name gone and go down the missing-file path, or the creation path if that is allowed. `connect` now names its failure "создание файла" when the CREATE flag is set, so `createNew` can share it.

Everything that cleans up must now be reusable. `closeConnection` finalizes statements, closes `m_db` and nulls it. `finalizeStatements` probably has to reset the slots too, so a retry can prepare them again. Any other exception still closes the connection and is rethrown. `changeCounter` takes `m_lock.file()` as its key, so every name of one file shares a counter and a file renamed over an open name gets its own. `FileLock::file()` still needs a look to confirm it returns that key.

Tests should stand in for `sqlite3_open_v2` and rename a file over the name just before SQLite opens it, then check that the open reads the file it holds. They should also check four more things. A name that is swapped on every attempt is refused with the message above. A freshly created file renamed over during the lock's look still opens. A file removed as the lock looks is reported missing. An unreadable file reports its reason in Russian. The `FileLock` tests should pin the `std::errc` values and wordings for a missing file and for a folder.